The wheel benchmark only measures a notch as the bar handles it today, one change per turn. Nothing shows what the same notch would cost if the page were told of every row the bar passes. Without that figure we cannot show what the one-change-per-turn wheel saves, on a small journal or a huge one. I want a companion benchmark that moves the same rows down and back up with the caret in a note box, and checks that it returns to the middle. The wheel benchmark should also report an error instead of running on when no note is shown.

BM_JournalWheelNotchDownAndUp does its own setup. It sets the scroll to the middle line, makes the window active, walks the shown rows from the bottom up to the first visible AccNote, gives it focus and processes events. If no note is visible, nothing gets focus and the benchmark runs anyway, so it measures the wrong thing without saying so. The browsing-key benchmark repeats the same setup with small differences: it searches from the top and skips with an error when no note is found. I want both to share one helper, CaretInNoteMidJournal(journal, bool). It returns false when no note can take the caret, and here the benchmark skips with "no note shown". The flag probably chooses which end the search starts from. I pass true, which I expect keeps the bottom-up search this benchmark used before, but I need to check the helper to be sure. With the helper in place, the QLineEdit include and the local TAcount reference go.

What is missing is the comparison figure. The bar's wheel now steps WheelSteps arrow clicks at a time and sends one Change per turn. To show what that saves, I want the cost of the older behaviour, where the page hears about each row. I could fake a wheel event that somehow emits per row, but that would mean adding a mode to the control just for benchmarking. It is simpler to call scroll->SetValue(Value() ± 1) once per row, wheelScrollLines() times, then processEvents. I do this once going down and once coming back up, so the pair matches Turn(-Notch)/Turn(Notch) row for row and the caret stays in the same note box.

The edge cases are the ends of the journal and short journals. Starting at LastLine / 2 keeps a notch's worth of rows away from either bound for the 1000-line argument as well as the 1000000-line one. If the value does not return to middle after the loop, the run is reported as an error rather than trusted. A clamp or an off-by-one in SetValue would show up there.

What the benchmark should pin down is that both benchmarks run at the same two sizes. The row-by-row figure should be directly comparable to the notch figure, and it should fail loudly when either the caret setup or the round trip breaks.